The code that checks a memory file and the code that saves and loads it each keep their own copy of the column layout. They also each have their own helper for cutting a field out of a line by its columns. If one copy changes and the other does not, the checker and the loader read the same line differently. The layout and the column reader should have one shared definition that both use.

Today the memory-file code and the checker each define a Columns helper inside an anonymous namespace. Both copies return empty when line.size() is less than first, and otherwise substr(first - 1, width). The checker also keeps its own column constants: kFrequencyColumn 5, kPointColumn 7, kDecimalsColumn 8, kNameColumn 14, kModeColumn 22, kFilterColumn 27, and separators at 4, 13, 21 and 26. The two copies match now, but nothing keeps them matching. I plan to move those constants into the memory-file header, next to column_separator. Columns moves out of the anonymous namespace in the memory-file source so it can be declared there too. kNameWidth stays local to the checker because the header only records the name's width in a comment. The checker's Hex can also reuse Hex2 from the CI-V frame header instead of its own digit table.

Any other file that includes the header and defines these names itself will probably clash, so other includers still need a look. Columns counts from 1 and gives an empty string past the line's end, and I keep that. A test should check Columns at first equal to size, at size plus one, and with a width that runs past the end. It should also check that the checker and the loader still agree on a known good line.